In the NTFS fast-scan test for the allocation bitmap and free extents, two single-line `if` statements wrap gtest `EXPECT_TRUE` calls with no braces. This trips dangling-else and style warnings. Brace them, with the test's behaviour unchanged.

In `AllocationBitmapAndFreeExtents` the extent loop checks two neighbours of each free extent. When an extent starts at cluster `c > 0` and lies at least `spc` past the previous position, the test expects cluster `c - 1` to be used. When the extent's end `e` is below `clusters`, it expects cluster `e` to be used. Both checks are bare `if (...) EXPECT_TRUE(...)` lines. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced enclosing `if` can draw a dangling-else warning. It also breaks a braces-always style.

I'm only adding braces around those two bodies. I'm leaving the conditions, `ASSERT_FALSE` checks and `position += length` as they are. The `for` over `k` uses `ASSERT_FALSE` as its body, which is the same macro shape; it might deserve braces too, but I'll keep this to the two `if`s. No new test is needed: the existing assertions must pass exactly as before, including `EXPECT_GT(extents, 10u)`.